Windows that can serve either children or employees currently pass a bare true/false "for employees" flag around. The flag travels through window requests, health setup calls such as the booster name lookups, and each window's own checks. The immunization setup and booster rename windows are among them. A lone boolean is easy to invert or misread: "!forEmployees()" silently means "children". It also cannot describe questions like "does this person have a family?". The wanted outcome is that these windows ask and pass which kind of person is shown, as a first-class value, and behave exactly as before.

Today ImmunizationSetup works out who it is showing from forEmployees(), which returns whether the second owner radio button, m_owners[1], is checked. That bool goes into HealthSetup::boosterNames. chooseOwners negates it to decide whether the due-age boxes are enabled. rename copies it into WindowRequest::forEmployees for the ChangeBooster window. ChangeBooster reads request.forEmployees to load the current name and to save it through setBoosterName. Every one of these call sites has to remember which way the bool points. The project is moving to a Person value with Person::of(bool), isChild(), isEmployee() and hasFamily(), and HealthSetup and WindowRequest are changing to take it. Probably these windows would stop compiling otherwise.

I replace forEmployees() with shownKind(), which wraps the same radio state in Person::of. The radio button decides the value just as it did before. showNames and rename pass shownKind() straight through, and rename sets request.person. chooseOwners asks isChild() rather than negating a flag, so the comment about due ages applying to children reads directly in the code. ChangeBooster goes through request.servedPerson() rather than reading the field raw. I use it because the other windows (ClientNotes, TimesReviewEdit) do the same, and it probably supplies a default when the opener set no person. I still need to check what it falls back to.

Behaviour must not move. A test should set an employee booster name through setBoosterName(Person::employee(), …), open the immunization windows for employees, and confirm that the child list is untouched. It should also confirm that the age boxes are disabled only for employees. The health window tests are being updated to build requests with request.person = Person::of(employees), and they cover this path.